The simulated device list can only enumerate devices and read their hardware IDs. It cannot read or write a device's lower filters. It also cannot change a device's state through the class installer. That means any code that removes a lower filter and then restarts the device (disable, then enable) has no way to be exercised in tests, and the device-list port exposes no such calls at all. I want the port and the simulation to cover deleting the filter property, property-change requests, and the reboot-needed flag. The simulation should also record what happened, so tests can check for failures, reboot requirements and which devices were actually restarted.

Today SimDeviceList keeps each list as a plain vector of devInst numbers, keyed by handle in lists_. GetClassDevs fills that vector, and EnumDeviceInfo indexes into it. GetDeviceRegistryProperty does its own lookup: it finds the list, checks the device is a member, finds the node, and then serves only SPDRP_HARDWAREID, returning kInvalidData for anything else. There is nowhere to keep per-list state beyond membership. Class-install params and install flags are per-device and per-list in SetupAPI, so the vector alone cannot hold them. That gap, along with the absence of the new port operations, is what has to be fixed.

I'll turn the map value into a small ListState struct. It holds the members, a params map keyed by devInst and a flags map keyed by devInst. That is cheaper than separate maps keyed by (handle, devInst), and everything for a list goes away together when the list is destroyed. Several new operations need the same "list exists, device is a member, node exists" check, so I'll factor it into a Member helper. It returns kInvalidHandle or kInvalidParameter exactly as the old inline code did, and GetDeviceRegistryProperty will use it too. The hardware-ID path keeps its existing behaviour: kInvalidData when the node has no IDs, and hardwareIdError surfacing for every read. I'll also add a lowerFilters branch that returns the stored RegValue. A node without filters still yields kInvalidData.

SetDeviceRegistryProperty accepts only kLowerFilters and returns ERROR_INVALID_REG_PROPERTY for anything else. The header comment says only the filter lists are writable, so I should double-check whether upper filters also need accepting. The delete form is a null buffer with size zero, and it succeeds even when there is nothing to delete, as the port comment requires. A null buffer with a nonzero size, or a non-null buffer with zero size, is a mixed combination, and I'll reject it with kInvalidParameter rather than guess. A real write stores the bytes as REG_MULTI_SZ.

CallClassInstaller models DIF_PROPERTYCHANGE only and returns ERROR_DI_DO_DEFAULT for other functions. If no params were set for that device in that list, it returns ERROR_NO_CLASSINSTALL_PARAMS. propertyChangeError on the node lets tests force a failure, and that check runs before any state changes, so a failed call records nothing. On success it flips enabled for disable or enable and records a SimStateChange in the tree. If the node asks for it, it also sets DI_NEEDREBOOT in the list's flags for that device, and GetDeviceInstallFlags reads the flags back. Recording in the tree rather than the list means the history survives DestroyDeviceInfoList, which tests will want. Params and flags are scoped to the list, as in SetupAPI, so a fresh list starts clean.

SimDeviceTree::Restarted reduces the change log to the devices that were disabled and then enabled, in order of the enable. An enable without a prior disable does not count, and a second disable/enable cycle counts again. This gives tests a direct assertion on "the device was restarted" without matching the raw sequence.

Elsewhere, the port header needs the new constants, PropertyChangeParams and the four virtual methods. The Win32 implementation needs matching calls, with a LastError helper that never reports success on failure. The sim header needs the node fields and the state-change record. Tests should pin down several things:
- deleting a missing property succeeds;
- a mixed buffer/size pair is rejected;
- a non-filter property returns kInvalidRegProperty;
- calling the installer without params fails and records nothing;
- a forced propertyChangeError leaves enabled unchanged;
- the reboot flag appears only when requested;
- Restarted reports exactly the disable-then-enable devices.